The recipe for a viewport render target is written out separately in three places: the offscreen render in the look-dev engine, the live studio's viewport drawing, and the clear-only frame benchmark. The recipe is 4-sample colour, 32-bit float depth, and a single-sample resolve texture that can be sampled. If one copy drifts, the benchmark stops measuring what the app really renders into, and offscreen captures can differ from the live viewport. There should be one shared definition of this target that all three places use.

Today renderOffscreenBGRA builds three TextureDesc values inside the device's run lambda. The colour texture is 4-sample with render-target usage. The resolve texture copies it but has one sample and render-target plus shader-read usage. The depth texture copies the colour one but uses the depth32Float format. These go into a FramebufferDesc. LiveStudioEngine::drawViewportFrame builds the same three textures when its cached target size changes, and BM_ClearOnlyFrame builds them with brace initialisation. The code is the same in every copy, only written differently. Nothing ties the copies together, so a change to the sample count or formats in one place would silently leave the benchmark or the offscreen path unrepresentative.

I plan to add a static member on LookDevMetalEngine that takes a Device and a width and height and returns the filled FramebufferDesc. It is static because it needs no engine state, and the benchmark and the studio can call it without an instance. Keeping it on the engine, rather than adding a helper to pk::gpu, keeps the "viewport target" policy with the renderer that defines it and leaves the generic GPU layer out of it. The header comment must say it has to be called on the device's owner thread. Every current caller already runs inside device.run or on the studio's render path, so that holds.

All three callers switch to it. Each still makes the framebuffer itself, and the studio still caches fb.resolve. The offscreen path creates the depth texture before the resolve texture now, which should not matter. A test should check that the returned descriptor has non-null colour, depth and resolve textures at the requested size, and that readback from the resolve texture still works.